The closing summary line lists the rows whose document is no longer in the origin as if they were one more kind of compared line. They produce no line, so the counts don't add up to the output. The summary should set these rows apart and say plainly why they have no line.

Right now lineaDeCierre builds one comma-separated sequence: the iguales, diferentes and noEncontrados counts, then, when r.sinOrigen is above zero, a fourth item, "ya no está en el origen", joined with the same ", ". Read that way, sinOrigen looks like a fourth outcome of comparing a line. It isn't one. Those audit rows write no line at all, so anyone adding up the listed counts and checking them against the lines gets a mismatch.

I'll keep the guard on r.sinOrigen > 0 and the contar call, but separate the clause with "; " and reword it so it says these are audit rows with no line because their document is gone, in both singular and plural. A comment will record why. I'm not pulling it into a separate line or counter, so the output stays one line. A test should check that with sinOrigen at zero the line is unchanged, and with sinOrigen at 1 and at 2 the correct form shows up after the semicolon. Any existing test that expects the old wording probably needs updating.